Music written as MIDI never plays. Every request to open the MIDI sequencer is refused as "not installed", so MIDI pieces always fall back to the stream-sound path, and the music tests assert exactly that refusal. The sequencer should play standard MIDI files through a General MIDI synthesiser, mixed into the same sound output as everything else. The music tests must stop depending on the sequencer being absent. They should instead check that it refuses what it cannot play: damaged MIDI files, images that are not MIDI, and files that do not exist. No temporary file may be left behind in any of these cases.

Today `mciSendCommandA` answers every sequencer `MCI_OPEN` with `MCIERR_DEVICE_NOT_INSTALLED` and every close, play or status with `MCIERR_INVALID_DEVICE_ID`. The music tests are built on that. One test opens "/tmp/piece.mid" and expects "not installed". The refusal test writes a small MIDI file and expects the sequencer to fail to open before the wave readers reject it. The handle test expects `PlayMidiMusic` to fail because nothing can open. Once open goes to a real sequencer, all three assumptions break.

The refusal test's piece is a real, if tiny, MIDI file. It has a header, then one `MTrk` chunk of length 4 holding a zero delta and an end-of-track meta event. A working sequencer would accept and play it, so the test would no longer get -1. I want the file to stay MIDI-shaped but be clearly damaged, so I declare the track as 40 bytes while only four follow. The track then runs past the end of the file, and the parser should refuse it. That still exercises the same path as before: the sequencer is tried first, then the wave readers, and the expectations are -1, no music, no sound and no temporary file.

In the handle test, the image is 5 bytes starting with 1, so it is not a MIDI file at all. The expectation stays -1 with `midiTempFileExists` at 0, but the reason changes: the sequencer refuses the content rather than being absent. I update the comment to say that. This matters because the temporary file is written before the open, so a refusal from the sequencer still has to delete it.

For the direct MCI test, "/tmp/piece.mid" could actually exist on a machine and would then open. A path under a folder that does not exist makes the answer deterministic, and the expected result becomes `MCIERR_FILE_NOT_FOUND`. I still need to check that the sequencer reports a missing file before it checks for a sound font or starts the synthesiser. If it does not, this test would see "not installed" on hosts without a font. I keep the status query on device 1 expecting `MCIERR_INVALID_DEVICE_ID`. Ids start at 1 and are never reused, and nothing in this test opens successfully, so device 1 is not open here. That holds only if no earlier successful open in the same process claimed the id, which is another thing to confirm. I rename the test to describe what it now checks.

I am not switching the font off to keep the old "not installed" assertions. That would only test the fallback and leave the refusal paths unpinned. Actual playback, notifications and timing belong in a separate MIDI music test, and the file's header comment should point readers there.